The program's command dispatcher always talks to a built-in default teacher service, and the workflow context quietly falls back to that default too. Callers, including tests and the program's startup, should choose which teacher service the commands reach, and nothing should silently assume a default.

Right now command_dispatcher takes only the workspace and the machine lock. It builds a WorkflowContext whose target is left to its default initializer, default_service_target(), so every dispatcher built this way reaches the same built-in teacher service. publish_live_session_blocking also defaults its target parameter. The teacher client now lives under service/ rather than workflow/, and the context is to hold a service::ServiceTarget with no default. So the header needs the service/teacher_client.h include, and command_dispatcher needs an explicit ServiceTarget that it forwards into the context.

I make the parameter required rather than defaulted so no call site can keep the old implicit behaviour by accident. Every caller has to change. The publish-live-session test, for example, passes built_service_target() from app/service_origin.h, and the real startup path probably needs the same treatment. It is still worth checking that nothing else builds a dispatcher. A test should confirm that a dispatcher built against a local service origin actually sends publish and assignment calls to that origin.